Autocal can now take a tape-measured camera distance and, when the guess's record was found at another distance a fifth or more away, work out the sheet's gap from the two pitches. The accuracy program only checks single-photo finds, so nothing shows how well that gap comes out. I want it to also report, over simulated pairs of distances, how often the gap is refused, how close it lands to the true gap, and whether the gap predicts the numbers found at a third distance between them. Without that, the saved gap is untested.

Today the accuracy program runs a batch of random cases through runCase and prints how many came out right, pitch error percentiles, fringes left, and rounds taken. Its percentile helper is a lambda local to main. Each case uses a single camera distance, so the two-distance gap measurement that autocal now performs when it saves a record is never exercised against known truth.

The gap rests on the magnification the virtual camera models: seen pitch is the sheet's pitch times 1 + gap / distance. With pitches found at two known distances there are two equations and two unknowns, the sheet's own pitch and its gap. Autocal solves these with sheetFromDistances, which can refuse and explain why. The accuracy program should call that same function, so it measures what users get rather than a second copy of the algebra. I also depend on the separate fix in seenSheet and runCase, where magnification no longer scales the columns per row. The slant is a direction and stays the sheet's, so truth and findings at different distances are compared on the same footing.

I'll add a gap report that runs after the existing summary and uses the same random generator. For each pair it draws a case at 960 by 600. It picks a near distance from 3500 to 6000 (by the comment, 350 to 600 mm, a subpixel column being a tenth of a millimetre), a far one two to three times that, and a third distance uniformly between them. Each distance gets its own camera seed. It solves all three photos, then derives the sheet from the near and far pitches. The gap error is the relative difference from the case's true gap, counted good within 5 %. For the prediction, I copy the near finding, set its pitch to the sheet's pitch times 1 + gap / third, and measure fringesBetween it and what was actually found at the third distance, counted good at 0.1 fringe or less. Only failures get a line of their own, giving the true pitch, gap, distances, found gap and fringes off, so the output stays readable. A summary then gives medians, 95th percentiles and largest values.

Several edge cases matter. A pair is refused if any of the three photos fails to solve or the sheet derivation refuses. The printed cause is the problem text, or "a photo was not solved" when that text is empty. Refused pairs still count in the denominators, so the percentages are honest about them. Percentile on an empty vector returns 0 instead of indexing out of range. The pair count is max(1, cases / 5), which keeps the run short and never divides by zero.

The percentile lambda has to move to a free function in an anonymous namespace so both main and the new report can use it. Its behaviour stays the same: sort a copy and index at p times size minus one. I need the sheet-from-distances header. Std::abs on a double, std::string and the uniform distributions probably arrive through the existing includes and accuracy_cases.h. That needs a look, and <cmath>, <string> or <random> can be added if not.

What the report pins down: with the seenSheet fix, gaps should mostly land within 5 %, and predictions at the third distance should stay within a tenth of a fringe. A regression in the magnification model, or in how the sheet is solved from two pitches, will show up as refusals or as shifted percentiles here.